Picture summaries in the stream's document count CU and TU records, and those counts include the quadtree split nodes. So block statistics over-report the coding and transform units that H.265 defines. Each summary should also carry the leaf CU and leaf TU counts, so the stream's document can report true unit counts without loading per-picture blocks.

Right now a picture's summary keeps `cuCount`, `puCount` and `tuCount`. The CU and TU records form trees, so those counts mix split nodes with the leaves that are real units. `PictureAnalysisSummary` is getting optional `leafCuCount` and `leafTuCount`. Wherever a block record is tallied into a summary, the leaf count has to grow with the record count. I'll add a `countBlockRecord` overload for `CuInfo` and one for `TuInfo`. Both go through one helper that bumps the record count and, when `analysis::isLeafUnit` says the record is a leaf, the leaf count. That way the two counts can't drift apart. Using `value_or(0)` means the first record turns an absent count into a present one. A picture with no CUs keeps the counts absent, as an old document would.

The callers that tally CUs and TUs today probably need to switch to these overloads; I still need to check them. The test should compare each summary's leaf counts with the leaves counted in that picture's own document. It should also check that `cuCount` exceeds the leaf CU count, since a 64x64 CTU splits at least once.